The main window is gaining a record of where each profile's articles were submitted and published. Users reach it through three new menu commands: Submissions... (Ctrl+Shift+S), Check Published Articles, and Record Page as Published (Ctrl+P). The main-window tests need to keep up. The menu test should expect these commands in their place. The failed-save test should still catch a leftover temporary file even though the record now keeps its own files in the same folder.

Right now FailedSaveLeavesWhatIsThereAndTellsTheUser checks for stray temporary files by counting every entry in the folder and expecting exactly 2. The two are the sv.dat directory the save could not replace and one other entry. Once the window keeps a submission record beside the state file, that count goes up. The test would then fail for a reason unrelated to what it guards.

I could just raise the expected number, but that is fragile. The record may be written as more than one file, and I would rather not tie this test to its storage details. So I will collect the file names that do not start with SubmissionRecord::fileName, checking the prefix with rfind at position 0, and expect 2 of them. This keeps the test's intent, that nothing temporary is left, and ignores however many record files exist. It does mean a stray file whose name starts with the record's name would go unnoticed. I accept that. The test needs the record header for the constant.

MenuCommandsAndHelpPages compares the full list of actions with their shortcuts. The three new commands belong after "Use &Selected Text as Confirmation" and before "User &Guide", so the expected list must match that exact order and those shortcut texts. I still need to check that Ctrl+P and Ctrl+Shift+S do not collide with existing shortcuts. The rest of the test, waiting for the updates page and triggering the help actions, should stay as it is.